Booth states and events are passed around as bare integers, and each place keeps its own copy of the numbers. The advance dialog even names state 1 "idle", though it is the switched-off state, and "idle" is a different state. States and events should be one shared typed set, so such mismatches cannot recur.

Right now the advance dialog compares the snapshot's state with two local int16 constants. kStateIdle is 1 and decides whether Open shows the settlement, the dialled number and the unclaimed option. kStateAdvanceUsedUp is 10 and turns off top-up in ShowSettlement. The value 1 is correct, but the name is wrong: the captions give 1 as "выключен" and the idle state, "простой", as 32. Meanwhile Kabina, its tests and the slot writing use uint32 event codes from a separate events header and literal state numbers. I am replacing all of these with the BoothState and BoothEvent enums from the states header. The dialog drops its constants and compares against kSwitchedOff and kAdvanceUsedUp. That probably means the snapshot's state field becomes BoothState, which I still need to check.

kabin.cfg still stores int16 codes, so conversion happens only where a slot is written, through StateCode. Codes with no name of their own, such as 12, must still work as BoothState{n}, and out-of-range values must give an empty caption and picture -1. Tests should check that the dialog shows settlement for every state other than switched off, and disables top-up only when the advance is used up. They should also check that the stored codes keep their old values.